The journal's CSV export cannot tell a record that failed from one that never finished, for example an operation cut short when the program was killed mid-write. It writes only "успешно" or "ошибка" and does not show the last step the detector confirmed. Values written with a set-point also lose the target that was asked for. The export should show the same outcome wording the journal window uses, the last confirmed step, and each value's requested target, so an exported file tells the whole story.

JournalCsv currently writes the outcome column as r.success ? "успешно" : "ошибка" and the result column as the raw r.result. Records now get written while an operation is still running, so the journal also stores whether the record finished and the last step the detector confirmed (r.confirmed). A record that was interrupted would show up in the CSV as a plain error. That is misleading, and it disagrees with the window, which calls OutcomeText. I'll use OutcomeText for the outcome and ResultText for the result, so the wording comes from one shared place and does not drift from the list and the search text. I'm assuming ResultText is the matching helper next to OutcomeText and formats the result for display. I'll also add a "Последний подтверждённый шаг" column right after "Остановлено на шаге", because the two read as a pair, and put r.confirmed in that slot.

In Values I'll append " (задано X)" only when x.target is non-empty, so records without a target look exactly as they did before. The comment example gets updated to match. Column order changes, so anything that parses the export by position will need checking. A test should check that the header and each row have the same number of fields, that an unfinished record shows the interrupted wording and its confirmed step, and that the target appears only when it is set.